Today, Save writes the project over its file without looking at what that file holds now. If another copy of the program, a text editor or a file copy changed it after we last read or wrote it, those changes are lost without a word. When the file on disk differs from what the program last read or wrote, Save should ask whether to use the file on disk, write over it, or cancel. Only real changes to the contents should count. While any save question or dialog is open, the program should report that a save is under way.

Right now `TProjectDocument::Save` goes through `SaveAs` when the project has no name of its own. Otherwise it writes straight away. The document keeps no record of the file it loaded, so nothing can tell whether the file changed in between. The scripted test host in this file answers the save question, the Open and Save dialogs and messages, and stands in for the child windows' commits and closes. It is a full `TProjectHost`, so it has to answer any new question the host interface gains.

The cause is simply that the document has no memory of the file. I want it to keep a SHA-256 digest of the contents it last read in `Load` or wrote in `Write`. I compare contents and not the modification time, because a file touched with the same bytes loses nothing. The time approach would ask needlessly, and coarse timestamps could also miss a quick rewrite. `Load` takes the digest before reading, so a file that changes while it is being read counts as changed afterwards. `New` clears the digest. A file removed since the last read or write is not treated as a change, because writing it anew loses nothing. A file that cannot be read is treated as changed. While the project needs Save As, nothing is compared.

The host gets `AskDiskFileChanged` with three answers. "Write over" writes. "Cancel" leaves the file and the modified project as they are. "Use the file on disk" closes the child windows and reloads in the layout the project was read in, using `CurrentFormat`, then applies the LRFD columns again. The reload writes nothing. If a window refuses to close, the project stays and Save returns false. If the file ends early, the usual message appears and the project needs Save As. That way a partial read can never be saved over the rest of the file. Save As does not ask, because its dialog already asks before replacing a file. I also count nested save steps with a small RAII guard. `SaveUnderWay` then stays true while the save question, Save or Save As is asking, so a close request can wait.

In this test file, the host needs its own queue of disk answers and a record of which file each question was about. The pop-the-front-or-fail logic is about to be duplicated, here and in the main window's scripted dialogs. So I am moving it into a shared `test::NextAnswer` in ScriptedAnswers.h. The main window's dialogs and the real message box need the new question as well; those probably still need a look.

The tests should pin down each answer after another copy of the program saves. That means Save's result, the title, whether the file keeps the other copy's bytes, the modified flag, and child window closes together with `ProjectReplaced`. They should also show that the next save asks again only after Cancel. Which outside edits count needs its own test. A rewrite of the same bytes with a later time does not count, and a removed file is written without a question. Another test should confirm that no question follows the program's own Start, Open, recent file, drop, Save As, a Yes to the save question, or a New saved over an existing file. Save As to a changed file must not ask.

The remaining tests cover the save question's Yes meeting a changed file, where `New` goes on only when the answer allows it. They also cover the older layout reloaded with ASD and its columns, a window that refuses to close, and a truncated file that forces Save As. The last one checks that `SaveUnderWay` is true inside every question and false after each one.